In the work view, the small connection-state text in the bottom-right corner of the main window shows only a short word. Users cannot see what the state means or what to do about it. Hovering over that text should open the detailed connection-state panel, as the desktop version does, and moving the mouse away should close it again. The start view should not react to hovering. The panel must appear in the right place with the right text for the current state, for example "Unknown faucet", and the window size must stay correct in both languages.

Today the canvas turns on mouse tracking, and so does the small connection label `m_stcConnStateSmall` (id 1056). The only mouse-move handling is a canvas `mouseMoveEvent` override that passes the event straight on to `QWidget`. Nothing runs a hover test, and no state panel exists. The main window owns the About, Progress and KeyPad dialogs. `OnInitDialog` creates them, hides them and announces each with `Created`. I'll create the new `CDlgInfoState` the same way, parented to `m_pCanvas` so it sits inside the client area, and hide it at startup like the others.

The main problem is where the mouse moves arrive. When the pointer is over the label, the label gets the move and the canvas never does. Other child controls have the same effect, so a hover test in the canvas's `mouseMoveEvent` would miss exactly the case that matters. Rather than subclass every child, I'll install the main window as an application-wide event filter in `CreateControls`. In `eventFilter` I'll react only to `QEvent::MouseMove`. The watched object can be any widget, so I'll map the event's global position into canvas coordinates with `mapFromGlobal` instead of trusting its local position. The filter always returns the base class result, so the events still reach their targets. The forwarding `mouseMoveEvent` override then does nothing useful and can go.

`HoverTest` checks whether the point lies within the label's left, top and bottom edges. For the right edge it uses 978, inclusive, rather than the label's own geometry. A comment will note that 978 stands in for the label's right edge. When the point is inside, it calls `ShowState(m_nConnState, 1)`. When it is outside, it calls `ShowState(m_nConnState, 0)`, but only if the panel is visible, so ordinary mouse moves across the window don't keep hiding an already hidden panel. The filter skips the test in `kStartView` and while `m_dlgInfoState` is still null. That second check matters because the filter is installed before `OnInitDialog` creates the panel and stays active after teardown. For the same reason `CloseSequence` must delete the panel and reset the pointer to null.

The window size needs attention too. `CreateControls` currently fixes the size from `sizeHint()`. That probably happens before any menu bar exists, and the menu bar is replaced in `LoadMenus` whenever the language changes. I'll move the fixed size into `LoadMenus`, right after `setMenuBar`, as `kClientWidth` by `kClientHeight` plus the new menu bar's height. That way the client area keeps its full size in either language, and the panel's position near the bottom-right corner stays consistent.

`globalPosition` needs `QMouseEvent`, and `qApp` needs `QApplication`, so I'll add that include along with the panel's header. The header gets the forward declaration, the member, the `eventFilter` override with a short comment, and the private `HoverTest`.

The test should start with an unknown fitting and wait until `m_nConnState` reaches `kConnectionUnknownFitting`. It should send moves through the application at the label's vertical centre. First it checks that nothing appears in the start view. Then, after switching to `kWorkView`, it checks that x = 900 and 978 show the panel, 979 hides it, 960 shows it again and 500 hides it. It should also check the panel's geometry, that label 1261 reads "Unknown faucet", and that child 1262 is visible.